A long run of inserts through one cursor spends much of each call on bookkeeping rather than on the record. Every API call checks that the session is initialised and looks up the cursor handle, and each check takes the session-wide mutex. When many threads insert through their own cursors, they all queue on that one lock. Per-call overhead should be near zero for a thread that keeps using the same cursor. Stale or closed handles must still be rejected. Ending the session must also shut down any background work the engine started for open tables.

Today RequireSession locks the session mutex only to read init_count. CursorOf then locks it again to find the handle in the cursors map. Both happen on every call, so a thread doing thousands of appends takes the global mutex twice per record. Now that appends go through runs that write into space grown ahead, the lock is probably a noticeable share of an insert's cost. It also serialises threads whose cursors share nothing.

For the initialisation check, I make init_count a std::atomic<int>. It is still changed only under the mutex, in InitSession with fetch_add and in ExitSession with the decrement. RequireSession can then do a single acquire load and skip the lock.

For the lookup, I give each thread a one-entry cache holding the last handle it resolved and the Cursor it maps to. Taking a lock-free map or a reader-writer lock would still cost shared traffic on every call. The one-entry cache is cheap because a cursor is normally driven by the thread that opened it.

The risk is a cached pointer that outlives its cursor. A freed dbfe_cursor_s can also be reallocated at the same address under a new handle. To cover both, I add a cursors_removed counter to the session, incremented under the mutex whenever any cursor leaves the map: in RemoveCursor, and in ExitSession when the whole map is swapped out. The cache records the counter value it saw while holding the lock. A hit requires the same non-null handle and an unchanged counter. Any removal anywhere therefore sends every thread back to the locked lookup, which is coarse but simple. Null handles never hit the cache and still fall through to the InvalidHandle error. The cached Cursor pointer points into the heap object the unique_ptr owns, so rehashing the map does not move it.

ExitSession gains shutdown work. The loop closes each swapped-out cursor. I then clear the local map explicitly so the dbfe_cursor_s objects, and with them each TableFile's append run, are destroyed there, since the TableFile destructor ends its run. Only after that do I call StopReaper, so the reaper thread is stopped once nothing it watches remains. I still need to check that StopReaper copes with being called when no reaper was ever started, and that a later InitSession and first writable open start it again.

Tests should cover several behaviours:
- Many appends on one cursor behave exactly as before.
- A cursor closed on one thread is not served from another thread's cache.
- A handle kept across ExitSession and a fresh InitSession is rejected as invalid, even if a new cursor lands at the same address.
- Calls after the final ExitSession report "not initialised".
- After ExitSession, any file with an unfinished run is cut back to its records and marker.